The sparse Cholesky solver's fill-reducing ordering only tries nested dissection and then AMD. On larger lattices the factor ends up with more nonzeros than necessary, which slows the factorisation and uses more memory. CHOLMOD should also be allowed to consider plain METIS ordering and keep whichever ordering gives the sparsest factor. The comment on the class should describe the choice accurately.

Right now the Cholesky constructor puts CHOLMOD in supernodal LLt mode with nmethods set to 2, nested dissection (CHOLMOD_NESDIS) first and AMD second. CHOLMOD runs every listed method and keeps the one whose factor has the fewest nonzeros, so an ordering that is not listed is never tried. Nested dissection is not always the sparsest choice, and on larger meshes plain METIS can beat it. I am not replacing nested dissection with METIS, because nested dissection still does better on smaller models. The cheapest fix is to list all three orderings: NESDIS, METIS, then AMD, with nmethods set to 3. Each extra ordering costs a small, one-off amount of time per run, and it saves work in every factorisation after that. I keep AMD in the list so a CHOLMOD built without METIS still has a usable ordering. I would expect both METIS-based entries to drop out in that case, but I still need to check how CHOLMOD handles a missing METIS.

The class comment should be reworded to match the new list and give the reasons for it, without claiming more than is known. Supernodal mode, the silenced print, and failed_row reporting stay the same. A test should check that solutions are unchanged, since the ordering should not affect the result beyond round-off. It should also check that a failed factorisation still reports a valid row in the solver's numbering under whichever ordering was chosen.